The training screen and its tray icon show no picture of the program: the window gets a blank or default icon, and the tray entry has nothing recognisable. Both should show the same program picture so the user can find Lomtak in the taskbar and the tray.

Right now TSessionForm::Describe creates RxTrayIcon, sets its hint to "Lomtak" and wires its click handler. But neither the form's own Icon() nor the tray icon's picture is ever filled. So the window falls back to whatever Qt draws by default, and the tray icon is probably empty. The fix is to load the "PROGRAM_ICON" resource into the form's Icon() with LoadPicture, then assign that same picture to RxTrayIcon->Icon(). Doing it this way, rather than loading the resource twice, keeps the two from drifting apart. The form also has to push its icon to the real window. TForm::setVisible should set the window icon from icon_ when it is not empty, so forms without an icon stay as they are.

A test should show the form and take the Qt window icon at 64 pixels. It should check that the image is not null and has more than two distinct colours, so a flat placeholder square fails. It should also check that the tray icon's DrawnImage equals the form icon's.